On a dense rack, every selection change rebuilds and coalesces the repaint areas of every cable, even though the whole overlay will be repainted anyway. While no cable moves, selection changes should skip that repeated work and still repaint correctly.

Today repaintEveryCable gathers the two panels from before, the current readout and chooser bounds, and one area per cable view. It then hands them all to repaintChangedAreas, which coalesces them into tiles and, if their pixels exceed wholeRepaintShare of the overlay, repaints the whole overlay. With many cables, the cable areas alone pass that share. Yet each selection pays for building and coalescing them again, even though nothing about the cables has changed. I'll pull the share test into coversWholeRepaintShare so both paths use it. I'll also digest the overlay's width and height, flowMode, the number of views, and every view's start and end. When the cable areas alone cover the share, I remember that digest in everyCableRepaintsWhole. On a matching digest, I go straight to a whole repaint.

Caching the digest rather than the tiles keeps the state to one integer. Excluding the panels from the test is sound: adding rectangles can only grow coverage, so a whole repaint is still correct. When the cable areas alone fall short of the share, the panels are appended as before. The digest must cover everything that shapes the areas. If anything else feeds the per-view area computation, it needs a look. Zero as "unset" could in principle collide with a real digest. A test should check that a second selection on an unchanged dense rack repaints the whole overlay, and that moving a cable or resizing falls back to computing areas.